There is a helper that finds the flash image name for a project file. Nothing does the reverse: given a flash image, or any file, it cannot name the project file that goes with it. I want that reverse mapping, so callers do not each rebuild ".stm" names on their own and get the suffix handling wrong.

Right now flashImageNameOf reads the suffix with QFileInfo. If there is no suffix it keeps the name as it is. Otherwise it chops the suffix plus its dot, then appends ".bin". The reverse needs exactly the same logic with ".stm" in place of ".bin". I could copy the two lines into a second function. Instead I'll move them into a file-local helper in an anonymous namespace that takes the new extension, and make both public functions one-line wrappers around it. That way the edge cases stay identical for both.

QFileInfo::suffix is only what follows the last dot. So "a.tar.bin" becomes "a.tar.stm", and a name with no dot just gets ".stm" appended. The new function has to be declared in the header too, with a comment that matches the flashImageNameOf one.

Tests should pin down a plain "x.bin" to "x.stm" and a name with no extension. They should also cover a name with several dots, so only the last suffix is replaced. Finally, they should check that flashImageNameOf behaves exactly as it does today.